The launcher window still looks half-native. The region picker, the progress bar and the "View Log" button draw in the platform style, not in the window's parchment-and-gold colours. Keyboard focus has no clear, consistent mark. A mouse-wheel turn over the region picker quietly switches region, which nobody means to do. There is also no way for the window to show the launcher's logs itself. I want these controls drawn in the window's colours, and a parchment ring around the focused control that appears only when Tab or Backtab moved the focus there, never after a click. A wheel turn must not change the region. The logs should open in the launcher's own window, placed over the launcher and kept on screen.

Today the window builds its region picker as a plain non-editable QComboBox, and the log button as a flat QPushButton. The progress bar keeps whatever Highlight colour the style gives it. The event filter only watches the backdrop for LayoutRequest so it can relayout. Nothing decides how focus is shown, so each control falls back on the style's own focus frame, or shows none. Nothing on the picker stops a wheel event from stepping through the regions.

For the picker and the button I'd rather not patch colours onto stock widgets from the outside. I'll swap in dedicated classes: a RegionPicker built with the palette, which also owns the wheel behaviour and a cornerRadius, and a TextButton that is only its text. The progress bar already has its own painter. When the stock controls are meant to wear the window's colours, it can paint a translucent rounded track and fill it with the Highlight colour. So the window only has to set that Highlight to gold, and only under the same stockControlsWearWindowColours() condition, to keep the native look where that is wanted.

For focus I'll use one FocusRing overlay on the backdrop instead of making every control paint its own ring. It is created last, so it sits above the controls it surrounds. I install the window itself as event filter on the window and on the focusable controls, and route their events through a trackFocus helper. A Tab or Backtab key press sets a keyboardNavigation_ flag, and a mouse press clears it. On FocusIn the ring surrounds the play button with PlayButton::cornerRadius, and the log button with a small fixed radius of 4, since that button has no box of its own. The picker gets a ring only when the stock controls wear window colours; otherwise the style probably draws its own focus and two marks would clash. On FocusOut the ring is cleared only if it surrounds the control losing focus.

Checking the focus reason alone is not enough, and the flag exists to cover that. A click that disables the focused button makes Qt move the focus on with a Tab reason, and that must not raise the ring. The very first focus must not raise it either, because the flag starts false. When the window is reactivated after tabbing, the flag is still true, so the ring comes back, which is what I want. A FocusIn with MouseFocusReason is always ignored.

showLog creates the log window on first use and reuses it afterwards. It centres the window on the launcher's frame geometry and clamps it into the screen's available geometry. The std::max in each upper bound keeps std::clamp valid when the log window is larger than the screen. I need to check that <algorithm> is reachable there. The header needs forward declarations for FocusRing, LogWindow and RegionPicker in place of QComboBox, along with the regionPicker() accessor's type, focusRing() and logWindow() accessors, the new members and the showLog override.

Tests should pin these down. A wheel event sent to the picker leaves selectedRegionIndex() and the activation count unchanged. No ring is drawn on the first focus. Tabbing to the play button and then the log button draws parchment just outside each control's geometry, past FocusRing::gap, and leaves the button's own pixels untouched. After a mouse click, no ring remains. A further test should check that the picker, the bar and the log button draw in the window's colours.